Every JACK cycle, the driver copies each listed input port's samples into a half buffer and then copies the half back into the output port after the host's block. That is extra memory traffic per channel per cycle. We want the host to read and write the JACK port buffers directly when their sample type matches the host's floats. Unlisted outputs must still play silence.

Today, process() memcpy's every listed input port into its half, runs runBlock, then for every output port memsets it to zero and memcpy's any listed channel's half over it. Yet the port buffers are already valid memory for the cycle. My plan is to let the driver lend them: the base driver interface gets a blockBuffer(index) that defaults to nullptr, and JACK overrides it. In process() it stores jack_port_get_buffer for each listed channel into an atomic array before runBlock and clears it afterward. I prefer this over changing BufferedDriver's half pointers per cycle, because the halves handed out at createBuffers stay unchanged.

Output ports that no listed channel writes still have to be silenced. So createBuffers builds outputListed from the infos, bounds-checking channelNum, and fills it before the base class publishes the callbacks. On failure it resets lentCount and outputListed, and disposeBuffers resets them too. The host side needs matching work: processBlock must ask blockBuffer first and fall back to the half. Float channels should point straight at that memory, and other types still go through the converters. A test should check that with lending, input arrives and output lands in the port with no copy, that unlisted outputs stay zero, and that the path still works after dispose and recreate.